When a scripted file dialog refuses a missing file that must exist, it should look for a later file answer to correct it. If the next queued answer is for some other kind of prompt, such as a value, the dialog should cancel and report that nothing is left to correct the refusal. That value answer should be left for its own prompt, not used as a file name.

The existing test already covers a refused missing file with no answer after it (the `alone` guard): it expects the dialog to record a failure, or no failure when the case is unchecked. It does not cover a refused file followed by an answer meant for a different prompt. In that case the file dialog could probably treat the queued value as its correction, or fail in some less clear way. I want to pin down the intended behaviour. The next answer counts as a correction only if it is a file answer. A value answer such as `ExpectValue("Next", "2")` belongs to a later dialog.

The check matters only when `c.bChecked` is set, because only then is the missing file refused. So I guard the new block on that flag. In the test I script `ExpectFile("Pick", missing)` and then a value for "Next". I then require `DoModal()` to return `IDCANCEL`, and the first failure must read exactly: file dialog "Pick" refused <the missing path> (File not found.), and no answer is left to correct it. The handling code in the scripted UI probably needs to look at the kind of the next answer before it consumes it.